The HTML entity support only offers a flat table of 42 entity rows, each pairing a reference like "&ouml;" with its Latin-1 byte. Any code that encodes a string or decodes a reference has to search that table row by row, for every byte or every '&'. That is wasteful on the hot path of escaping and unescaping text. We want ready-made lookups built at compile time: one from byte to its reference (with '&' becoming "&amp;" and other bytes passing through), and one from reference to byte. The existing table must keep working for current users.

Today the file defines EntityTable, a const std::array of 42 EntityRow entries with a reference string and a byte. That is the only structure, so encoding and decoding probably both scan it linearly. Each lookup then costs up to 42 string comparisons. I want two derived tables built at compile time from the same rows, so the data stays defined in one place.

I'll make the rows a constexpr kRows in an anonymous namespace and keep EntityTable as a copy, so existing callers don't change. For encoding, an EntityEncoding table maps each byte to a row of stored reference characters plus a length. Every length defaults to 1, meaning the byte passes through. Row 1 holds "&amp;" for '&', and the entity rows follow from row 2. For decoding, I pack the characters after the '&' into a uint64_t little-endian with KeyOf. The longest text after '&' here is seven characters, such as "Ccedil;", so it fits in eight bytes. ReferenceSlot hashes the key to a slot, and rowOf stores row+1 so that 0 can mean empty. The full key is also kept, so a lookup can reject inputs that hash into an occupied slot without matching. I prefer this to a sorted table with binary search because one hash plus one compare is cheaper. A collision is caught at build time: BuildIndex sets a shared flag and a static_assert fails, asking for a different multiplier.

The header has to declare EntityEncoding, ReferenceIndex and ReferenceSlot. Their arrays must zero-initialize and be usable in constexpr, and the header needs extern declarations for EntityEncodingTable and EntityReferenceIndex. Put stores a length and writes no terminator, so the reference storage only needs room for the longest reference. "&amp;" goes only into the encoding table, not the decode index. I still need to check how the decoder is meant to handle "&amp;". If two rows ever share a byte, the later one silently wins in the encoding table, and nothing guards against that.

Tests should encode each table byte to exactly its reference, and encode '&' to "&amp;". An unlisted byte such as 'a' should keep length 1. Every reference should decode back to its byte through the index, and an unknown reference like "&foo;" should be rejected even if its slot is occupied.